Evaluation is slower than it needs to be. Even when the pawn structure is already cached, each evaluation copies the pawn file tables back out of the cache and works out the king's pawn shelter, pawn storm and open files again. Since these depend on the pawns and the king's file, they should be cached with the pawn structure, and the scores must not change.

Today each pawn cache entry stores `file_pawn_count` and `rear_pawn_row`. On a hit, `load_pawn_structure` memcpys both tables back, and the per-piece pass (probably through `white_king_safety` / `black_king_safety`) works out the shelter from them in every evaluation. That work depends only on the pawns and the king's file. I will cache the penalty itself. Shelter is judged alike on a–c, d, e and f–h, so four int16 values per side are enough. They take less room than the two int8 tables and keep the entry within the 64-byte `static_assert`. Each group's value is computed at one representative file. I will split the penalty from the table-value scaling, so evaluation only applies the enemy-material scaling.

After a hit the file tables are stale, so nothing that runs during evaluation may read them. The rook open-file bonus therefore reads `pawn_sets`, and the king goes through its midgame or endgame table directly. I still need to check the other readers of those tables. Tests should check that `evaluate` matches `evaluate_by_scan` on both misses and hits, with kings in every file group. They should also check that each file in a group gives the same penalty as its group's representative file.